Capture only renders the production at 640 × 480, and a playing window keeps a 640 × 480 back buffer however large the screen or window is. On a large or wide display the picture is drawn small and stretched. What I want is for capture to take a size in pixels, given as `--size WIDTHxHEIGHT`. It should draw the same framing, placement and grade at that size, only sharper. A wider frame should hold the 4:3 picture in its middle with black at the sides. Bad, too small or too large sizes should each fail with one clear line of error.

The frame tests in this file build a capture command by changing into the production directory and running CAPTURE_PROGRAM with `--at`, the comma-joined times, and `-o` into the scratch directory. `framesAt` has no way to pass anything else. So every frame these tests check is 640 wide, and the existing assertions such as the text-over-the-scene one expect exactly 640. Capture itself probably has a fixed 640 × 480 back buffer. From the sibling tests, the display appears to gain a fit-to-window path that picks the largest 4:3 rectangle inside what the window shows. It is clamped below at 640 × 480 and above at 8192. Capture will expose a `--size` option.

For the end-to-end tests here, I want `framesAt` to take an options string, defaulting to empty, placed between the program name and `--at`. Existing callers keep building the same command apart from one extra space. I prefer this to a second helper or a size parameter, because it lets a test pass any capture option. The option checks themselves belong with the capture tests elsewhere.

The main claim to pin is "same picture, only sharper." Comparing pixels exactly across sizes would fail on every antialiased edge. So I average each 2 × 2 box of the 1280 × 960 frame and compare it with the matching 640 × 480 pixel, over the three colour channels. The mean absolute difference must stay under 3.0. That catches any change in framing, placement, scale or colour grade, which would move whole regions, while allowing for edges drawn more finely. I shift by 0, 8 and 16 and mask 0xFF, which reads the low three bytes and skips the top one.

I choose times that stress different paths: a text at 20.6, the flash at its peak at 60.01, the credits at 196.5, and the fade at 216.6. Text, flash and credits are the places most likely to be laid out in fixed 640-based pixels, so they would show up first if something stayed unscaled. I also print the measured difference per time, so a near miss is visible when tuning. Both runs use `framesAt` with the same times, so each is one capture invocation.

For a wide frame, 1920 × 1080 should give a 1440 × 1080 picture centred with 240 black columns on each side. I check that columns 0–240 and 1680–1920 are entirely black. I also check that the first and last columns of the picture, 240 and 1679, are less than half black. That pins both the offset and the width, so a picture that is slightly narrower or shifted fails. Time 100.5 sits inside the scene, where the picture should reach its edges.

Other things have to change alongside this. Capture needs to parse the size and report malformed, too-small and too-large values, each on one line. The display's back buffer needs to follow the window. The production needs to set all its device states again after a new back buffer arrives, because a reset comes back with the device defaults. The sibling tests cover those cases.